The main-window tests trust each dialog's own buttons too much. The tests do not check that a download question can be settled only by Yes or No, so a regression where Esc or the title bar's close control silently answers it would pass. They also never check that choosing About while the About box is already open brings that box forward. Opening a second copy, or leaving the first hidden behind the main window, would go unnoticed. I want the tests to pin down both behaviours.

Today the download test registers `expectMessageBox(answer)` with the answerer and afterwards reads `answerer.messageBoxes()` to compare the one recorded box. That only proves the right question appeared and took the given button. It says nothing about what happens if the user presses Esc or closes the window instead. Since the question has only Yes and No, neither of those should dismiss it. The about test opens the box once and then checks its texts. It never returns to the main window and chooses About a second time.

For the download case I'm switching to `expectDialog` with a custom handler, because the canned message-box answer gives me no point to act before the click. The handler casts to `QMessageBox`, records it with `DialogAnswerer::record` into a local list, and waits for the box to be active. Then it sends Escape to the focused widget, calls `close()`, and verifies the box is still visible. Only then does it click the expected button. Because I now collect the record myself, the later size and description checks read my local `boxes` list instead of the answerer's. The rows with `NoButton` register no handler, and the list stays empty.

For About, after the first open I wait for the box to be active, reactivate the main window, and confirm it became active. I then call `openAbout()` again. It must return the same pointer, there must be exactly one `frmAbout` child, and the box must become active again. The existing title and label checks then run unchanged on that same box.